Reading a long list of records puts its first few hundred records in ordinary pages before the record arena moves to huge pages. A fresh process then pays a page fault for every 4 KB of those records. Short lists should still stay cheap and never cost a 2 MB huge page. The arena should learn that a list is long early, before the rows past the first ones arrive. It should never be told this for a list that ends with the helper's first batch. The row reader's tests should pin that timing down.

Today readRecordRows steps rowsReadBeforeHelper rows (256) on the calling thread and hands the rest to a helper. The helper fills batches of up to rowsPerBatch rows or bytesPerBatch bytes. A full batch is handed over as soon as it reaches its row count, so when the caller gets a batch it cannot tell whether more rows follow. The arena also puts its whole first 256 KB block in ordinary pages no matter how long the list is. The early records of a long list therefore land in small pages.

I want the reader to report "long list" only when it knows it. The helper can hold a full batch until it has stepped the next row and then mark the batch with a `more` flag. The caller calls an optional `longList` callback once, before taking that batch's rows. I prefer this to guessing from the row count on the calling thread, because a list of exactly here + batch rows must not be reported. I also lower the row count read on the calling thread to 64, so the report comes sooner. A batch filled early by large rows also sets `more`, since the overflowing row starts the next batch. readRecords then passes a callback that calls arena->expectLongList(). The arena grows its blocks in steps: first 64 KB, then 256 KB, then huge pages.

The test should cover the boundaries: here rows, here+1, here+batch (never reported), here+batch+1 and 3000 (reported once, after `here` rows were taken). It should also cover large rows where here+3 rows are reported at `here`. Every row must still arrive.